Words written with a typographic apostrophe (’), such as "don’t" or "O’Brien", lose it when remarks are stripped from the text. Today every non-ASCII byte is simply dropped, so "don’t" becomes "dont" and no longer matches the dictionary word. When the curly apostrophe sits between two letters, it should be kept as a plain "'" so that these words stay whole and can be looked up.

Right now StripRemarks walks the UTF-8 input byte by byte. It tracks bracket depth and keeps only bytes from 1 to 127 that sit outside brackets. A typographic apostrophe is a multi-byte UTF-8 sequence, so it is silently dropped and the two halves of the word run together. Working on bytes also means I cannot look at a whole neighbouring character. So I first convert the text to UTF-16 with platform::Utf8ToUtf16, then walk code units, and when a unit is the apostrophe I check the units on either side. I use platform::IsApostropheOfWord from LatinLetters rather than writing another local IsLetter. The same rule is being shared with the text model and the capture code, so all three agree on what counts as a letter: ASCII, Latin letters with marks, or combining marks.

The edge cases are boundaries and brackets. At the start or end of the text I pass 0 as the neighbour, so a leading or trailing apostrophe is still dropped. Inside brackets, depth stays nonzero and nothing is emitted. The other non-ASCII characters are still discarded as before. A test should pin down that "don’t" becomes "don't", that "’tis" and "dogs’" lose the apostrophe, and that a "don’t" inside brackets is removed. It should also check that "café’s" keeps the apostrophe, because é counts as a word letter.